The package checker stays silent unless a package holds all twelve of the show's animations. A package that is missing one of them passes, yet the show then fails to load it. I want the checker to report every animation the show needs but cannot find whenever a package clearly targets the show. It should also still check frame counts on the animations that are present.

Today check_animations counts how many of show_entries appear in frame_counts. If that count is below show_entry_count, it returns early. So a package with eleven of the twelve animations gets no complaint at all: no missing-file message and no frame-count comparison. The show's loader would fail on exactly that package. The cutoff is in the wrong place. Having any of the show's animations is enough to say the package is meant for the show. I will return early only when present is zero, and otherwise add a problem for each absent entry in the form "\"name\": missing; the show loads it".

The frame-count loop then runs with some entries possibly absent. Indexing frame_counts with operator[] would insert a default value, which could look like a real count. So I skip any entry that isn't there. The test should build eleven animations, each with one frame more than the largest scheduled frame for it. It should expect status 1 and only the missing-fanclub line. A package with no show animations should still pass with status 0.